Seeking in a gzip file misbehaves in two cases. In a stream made of several concatenated members, positions in later members do not come back right. A plain, non-gzip file whose data does not begin at byte zero of the file seeks to the wrong byte. Seeks should land on the requested uncompressed position in both cases.

Today, when a member ends, end_member reads the trailing length and goes on, and the access-point index is never told that a member closed. The index only learns where reading stands through wants_block_ends(s->bytes_out), which passes the output count alone. It cannot see the input position or the member boundary it would need to record a usable access point past a member end. I'll pass the whole handle to wants_block_ends and have end_member report to the index through member_ended with the isize it just read. If the index rejects that, probably because of an inconsistency or a failure to record, I'll treat it as Z_DATA_ERROR, the same as a short read of the length. I'm reusing the existing error path rather than adding a separate one. Handles with no index behave as before.

There is a related case in seek_read for pass-through input. It seeks the file to target directly, but positions count from data_start, as a rewind does. I'll add data_start to the target and return -1 if the sum overflows. Tests should cover three things. First, seeking into the second and third members of a concatenated stream must return the right bytes, including after wrap-prone lengths. Second, a pass-through seek on a file with a nonzero data_start must read from the offset target. Third, an overflowing target must return -1.